The board emulator's session WAV mixes the SSG at a fixed level against FM. That level suits one machine, but a PC-88 board sits about 3 dB hotter than the PC-9801-86. Users who want the emulated board to sound like a particular machine cannot set the SSG's balance, so they should be able to choose it in dB from -40 to 20, with 0 as the default. The emulator's header also needs to say that SIGHUP, like SIGINT and SIGTERM, ends the session cleanly.

Today, startWorkers copies wavPath, clock and wavRate from EmuOptions into the session and leaves the SSG level alone, so the session WAV always uses whatever balance the mixer defaults to. The options side is getting a --ssg-level DB option that parses into ssgLevelDb. It is bounded by synth::SSG_LEVEL_MIN_DB and SSG_LEVEL_MAX_DB, and its message names -40 to 20. In this file the only missing piece is the hand-off: assigning options.ssgLevelDb to session.ssgLevelDb next to the other session fields. I still need to check that the session struct has that member and that the WAV writer actually applies it to the SSG and not to the whole mix.

While I am here, readRhythmMemory carries its own fopen/fread/size-check logic. The same logic now exists in the chip code as synth::readRhythmMemoryFile, which returns a bare reason. So I am reducing this function to a wrapper that puts "--rhythm-rom PATH: " in front of that reason. The user-facing messages should stay word for word the same: strerror on a failed open, "cannot read it" on a read error, and "N bytes" or "more bytes, a rhythm memory image has 8192" for the wrong size. Keeping the check in one place means the emulator and any other caller of the chip's loader reject the same files.

The header comment also has to list SIGHUP among the signals that end the session and still write the dumps and playbacks. That only describes handling I take to exist elsewhere, which needs a look. Tests should pin these things down. A session WAV made with a non-default --ssg-level should differ from the default. Out-of-range values should exit 2. A short, an oversized and a missing --rhythm-rom file should keep producing the exact messages they produce now.